A grouped list report can end each group with a count summary, but it cannot show how one numeric field is spread within the group. Users want each group to close with a small chart of that field's distribution, plus a caption giving the range and how many values it covers. The merit list's totals need this view.

Right now the parser for the layout's "group" object accepts only field, format, map, null, heading and summary, and onlyKeys rejects anything else. So a layout cannot ask for a chart at all. GroupSpec gets a histogram field index (-1 meaning none) and a caption whose default is "%1 values from %2 to %3". Here I need to accept "histogram" and "histogramCaption" and fill those in. To resolve the field name I would rather not write a second lookup, so I wrap the value in a small object under "field" and pass it through fieldSpec with ValueFormat::Integer. That way unknown names are reported the same way as everywhere else. The caption is optional and falls back to the default, and I only read it when a histogram is given.

Other parts change with it. The planner must still close a group when there is no summary text but there is a histogram. heightOf adds the histogram's height. The painter draws ten bins and has to cope with a group that has no numbers and with one where every value is equal. The shipped merit-list test should check the caption line. It should also join all pages, because the extra height may push the report onto a second page.